The check for whether a byte is a UTF-8 continuation byte is written out by hand in many places. So is the walk back from a position to the start of the previous character. The WordPiece tokenizer, the precompiled charsmap, the pre-tokenizers, trimming code, the rag text helpers and prefix truncation each carry their own copy. I want one shared definition of each in the UTF-8 module that every caller uses, so the logic lives in one place and the copies cannot drift apart.

The WordPiece file declares its own `is_continuation_byte` in an anonymous namespace. It uses it in three places in `tokenize`: when counting characters against `m_max_input_chars_per_word`, when pulling `end` back to a character boundary before the search, and when stepping `end` down one character at a time. The rag text header has an `is_continuation` that takes `unsigned char`. Several other files write out the `& 0xC0) == 0x80` test inline, and a few loop back over continuation bytes from `end - 1`. I'm adding `utf8::is_continuation(char)` to the UTF-8 header. It takes `char` directly, so callers no longer cast. Next to it goes `sequence_start_before(bytes, at, begin = 0)`, which steps back from `at - 1` and stops at `begin`. That covers the hand-written loops in trimming, the trailing-space search, `last_char` and `previous_char`.

In WordPiece I only swap the helper. I leave the backward loops alone, even though the do-while one, like the new function, begins from `end - 1` and stops at `start`. Forcing them into the new function would change how the loop reads for no gain. For `utf8_prefix` I can pass `limit + 1`, so the cut lands where the sequence holding `text[limit]` starts. Tests should pin WordPiece output on multibyte words, including words over the character limit, and check prefix truncation right at a sequence boundary and inside one.